The pairing flow has gained new status messages: awaiting approval, approved, declined, no answer, and a per-device "no answer to pairing request" notice. The Russian catalog has no translations for them yet. Russian users should see these statuses in Russian, consistent with the existing pairing wording.

The Russian catalog overrides each pairing string with replace(...). It covers pairingRequestSent, waitingForApproval and pairingDeclined, then moves on to the failure and question strings. The newer keys awaitingApproval, approved, declined, noAnswer and pairingNoAnswer are probably defined in the base catalog, but they have no Russian entries. They are also being added to the catalog entry list and to the other language catalogs alongside this. Without overrides, the Russian UI likely falls back to the default text for these.

I'll add five replace calls right after pairingDeclined, in the same order the entry list uses. pairingNoAnswer keeps the "<device>: …" prefix form used by the neighbouring strings, so placeholder substitution still works. awaitingApproval ends with the same ellipsis character the other languages use. The wording should match the existing strings: "сопряжение", "запрос на сопряжение" and "отклонён". A test could check that every listed key has a non-empty Russian value and that pairingNoAnswer keeps its <device> placeholder.